Stale staged files left by killed writes are told from live ones by a process id and start time read from /proc. Inside a confined program that has its own process table, ids repeat, so a live writer's staged file can be swept as abandoned, or an abandoned one kept. Telling live from abandoned must depend on whether some writer still has the file open and is writing it, not on process ids.

Today createStaged opens a fresh name with O_CREAT|O_EXCL, built by stagedName from a static counter. It retries on EEXIST, making up to 100 attempts in all. The sweep, meanwhile, reads the pid in the name and asks /proc whether that process is alive and started before the file was written. That breaks under a separate pid namespace. The fix that suits the check is a flock: the writer holds an exclusive lock for as long as its fd is open, and the sweep removes a file only if it can take that lock. The kernel drops the lock when the holder dies or closes the fd, whatever pid it had. So createStaged stops opening the file itself and hands off to createLockedStaged, which presumably keeps the exclusive-create retry and also locks the fd it returns.

The staged-files code loses the /proc parsing and keeps only a name-form check. Names that don't match stay untouched, as before. A test should cover several cases. A file whose pid is reused but which nobody locks is removed. A file locked by another open fd survives. The program's own file, from createLockedStaged, survives. removeIfAbandoned removes a file once its lock holder closes it.